Input scripts for the game test harness can only schedule events at fixed frame numbers. A test that clicks past a line of text therefore has to guess how long the text fade takes, and it breaks whenever the fade speed changes. Scripts should be able to say "when the game is waiting for a click, click" and keep working whatever the text speed is.

Today every script line has to begin with a frame number, and a line starting with anything else is rejected with "a frame number was expected". Events are ordered by frame. So a click meant to dismiss a page only lands correctly if its frame comes after the text has fully shown, and that depends on the scetween time and delay. I want a leading "w" that queues the event until the game is waiting with all its text shown. The numbered events keep firing on their frames. The w events follow them in the order written. For a click, the move waits, the press comes with it and the release comes a frame later, so a w event also needs a relative "after" offset. The parser's error message becomes "a frame number or w was expected".

The runner also has to report when the wait has shown all its text, which needs checking in the engine. Clicking as soon as any wait starts would instead only complete the fade, as the existing TextFade test shows. In the text-game test I run the same script under a 30 ms and a 3000 ms fade, with a 600 frame limit. Each run has to reach f.step=1 and then f.step=2 through two w clicks, which shows the click arrives only when the text is complete.